After a character's first arrival in the world, the message-of-the-day replies are meant to keep closing with the waiting-mail count. That should hold for every reply, not just one, until the player asks with /info. From then on, only the reply to that /info request should carry the count, and later replies should be quiet. This needs to be pinned down so that first-time players keep seeing their mail count and /info keeps its one-shot behaviour.

An existing test already covers /info on its own: it makes the next message-of-the-day reply (0xA016) close with the mail count even when nothing is new, and the reply after it is quiet. What nothing covers yet is how that one-shot request interacts with the state set by the character's own data (0xD012) on a first arrival. There, every reply should close with the count, probably through a standing condition rather than a one-shot one. Two things need checking. First, whether this standing behaviour exists and lasts past the first reply. Second, whether /info ends it, or just adds its one-shot on top so the count never goes away. I'll check how the own-data handler and the /info command set their state, and fix whichever part does not behave this way.

The test builds a rig with text 160 ("(%u letters) VAL"), dispatches a zeroed own-data payload and then drains the results. It checks that two empty replies in a row each produce "ui: ShowInfoWindow 1,1,1". It checks that /info sends only REQ_MOTD_LIST. Then one more reply shows the window, and the reply after that shows nothing. The key cases are the second reply before /info (is the count standing?) and the one after the /info reply (did /info end the standing state and not just add a one-shot?).